The shipped-ship test checks that each ship keeps the builder's rules and is riveted as the builder would rivet it. It does not check which way a motor's weld is anchored. The power manager's forward drive only moves a ship forward when the motor's joint turns the wheel against its block. A motor anchored the wrong way round can therefore drive a ship backwards and go unnoticed. Every shipped motor should be checked to anchor on its wheel.

For each shipped ship, the test collects the welds, sorts the joint descriptions, and compares them with a rebuilt set through join(). That confirms which pieces are welded. It says nothing about which side of the weld is m_anchor. For motors, that side matters: the forward drive turns each joint one fixed way round, so direction depends on the anchor being the wheel. I expect the weld takes its anchor from the piece layers, so a layer ordering mistake in ship data would flip a motor silently. The battle tuning tests are now enabled and depend on ships advancing toward each other, so this needs guarding.

I'll add this inside the same per-ship block, right after the joint comparison. I'll loop over the welds, skip any without a "motor" component, and expect componentOf<CoWeld>'s m_anchor to be non-null and pass BuilderPlacement::isWheel. The failure message should name the weld object and its anchor.